The .xz checker reports only faults in stream structure: headers, footer and index. It never decodes a block, so corrupt compressed data and mismatched check fields pass unnoticed. A verdict should also say where a block fails to decode, how much data is lost, and which check field does not match, so that damaged files are caught.

Today stream_fault lists the structural faults, from truncations through the footer checks, followed by read_error. stream_verdict carries `at`, `expected`, `found` and `what` to locate each one. That is enough for "the footer disagrees with the index", but nothing in it can describe a block that decodes badly. I am adding chunk_past_end, for a chunk that runs past the end of the file while the index still follows. I am also adding data_error and check_fails, reusing `at` and `found` and putting `lost` beside `expected`. data_error names the chunk, the point where decoding gave up, and the bytes lost out of the block's unpacked size. For a damaged stream, the verdict also counts damaged blocks and gives where the stream ends, if its footer says so.

I place the new values before read_error and after end_in_footer. That way truncated(), which tests the range from end_in_stream_header to end_in_footer, keeps its meaning. Decoding needs a walk that lists nothing, so walk_chunks takes a nullable listing pointer and byte_input exposes its descriptor to a second reader. Because the walk options now grow, walk_xz_file takes an xz_walk_options struct in place of the bare scan flag, and its callers need updating. Tests should pin a flipped data byte down to data_error with the right `at` and `lost`, a bad CRC down to check_fails, and truncated() staying false for both.